The MDI test helpers judge whether a window's title fits its title bar by working out the elision from font metrics, which can disagree with what the frame actually paints. They also read the stacking order from the viewport's child list instead of asking the area. As a result, the tests can miss a shortened title or report a false one. They cannot tell whether the window-arranging commands reserve the width they promise for a whole title. They also cannot check that the active window ends up on top and uncovered after each command.

Today `BarraDe` builds a `QStyleOptionTitleBar`, asks the style for the label rectangle, and sets `Recortado` by comparing `elidedText` of the title at that width with the title itself. That is a prediction of what the frame does, not a record of it. The style, the frame's own layout of its bar, and the font used for painting can all differ from my reconstruction. Either way the helper can disagree with the screen. `EnOrdenDeApilado` walks `viewport()->children()` and assumes their order is the stacking order. That holds only as long as nothing reorders children without the area knowing, and the area has its own `StackingOrder` list for exactly this.

For the title I want the truth from painting. The project has a facility that collects the text painted on a widget, `TextosPintados::DeVentana`. A title counts as whole if it is empty or if that painted text contains it. I make this a free function, `TituloPintadoEntero`, outside the anonymous namespace, so other tests can use it. `BarraDe` then sets `Recortado` from it rather than from font metrics. The painting facility probably needs a mutable widget, so `BarraDe` and the loop in `TitulosTapados` drop their `const` on the frame. The rest of `BarraDe` still lays out the bar to find where each part sits for the overlap check. I note in a comment that the fixed 4-pixel border is where the frame puts its bar whenever the style draws a border.

The arranging code now lives in `OrdenVentanasQt`, and it counts on some width for a whole title through `AnchoTituloEntero`. So the check in `TitulosTapados` becomes a two-way agreement for every frame that is not minimised. It fails when the title is shortened although the frame is at least that wide. It also fails when the title paints whole in a frame narrower than that width, because then the arrangement is reserving more than it needs. The messages name the frame, its width and the width counted on. Icons stay exempt, since they shorten titles by design.

Some layouts legitimately have narrow tiles, for example a larger font where tiling lines can be narrower than a title. For those the tests want a plain report of which open windows have their titles shortened. That is `TitulosAcortados`: for every area, every visible, non-minimised frame whose painted title is not whole, with the frame's width.

The commands should also leave the active window on top. `ActivaEncima` checks two things. First, there is an active subwindow and it is last in `EnOrdenDeApilado`. Second, what the viewport shows over that frame really is the frame. I sample a grid of about twelve steps per side inside the frame, inset 3 pixels so rounded corners from some styles do not count, and clipped to the viewport rect. At each point I take `childAt` and walk up to the nearest `QMdiSubWindow`. On failure I report the point and what is seen there, either another frame or the bare area. The step is at least 1 so tiny frames still get sampled.

The tests in the other files move onto these helpers. The cascade and tiling test should assert that each command keeps the active window active and passes `ActivaEncima`. The fit test should use `TitulosAcortados` to demand no shortened titles in the desktop font. The tests should also pin the agreement between the painted title and the width the arrangement counts on.